The event log widget has grown into one large class that does too much at once. It holds the stored lines and telegrams, handles selection, copying, saving, the find bar, the names shown after telegram lines and the CSV export of telegrams. Because of this, the telegram bookkeeping file also carries widget code, Qt actions and file I/O that have nothing to do with looking up telegrams by line.

We want the telegram index to stand alone as plain data that the rest of the log can build on. The export and the name display should live with the parts of the log they belong to. Users should see no change in behaviour.

Right now this file does two jobs. The first is the telegram index, TEventLogTelegrams. It keeps entries sorted by line and uses lower_bound for At and DropFirst. The second is a block of TEventLog members bolted onto the end: AppendTelegram stores a line and records its telegram, and SetNamesShown toggles the names. DesignationSuffix builds the "  [name]" tail from designationOf_. ExportTelegrams writes a TelegramCsvHeader followed by one row per entry through SaveFileBytes, and ExportTelegramsWithDialog asks for a path and picks between RFC 4180 and the Excel semicolon dialect. For those members the file pulls in eventlog.h, fileio.h, telegramcsv.h and QAction. That coupling is the problem. The data structure cannot be reasoned about or tested without the whole widget, and the widget's behaviour is spread across files by topic instead of by responsibility.

The log is being split into pieces. The content lives behind Content(), which tests now use in place of Count() and Lines(), and the export helpers move into eventlogexport. So the index should drop the T prefix and become EventLogTelegrams: a plain class, no longer named like a widget. The TEventLog members here all go, and so do the includes they needed. What stays is At, DropFirst and TelegramFilter::Matches. The filter's Direction case still compares toVehicle with toVehicle_, and that part stays unchanged. I keep the lower_bound lookups exactly as they are, because the sorted-by-line invariant is what makes At and DropFirst correct.

The removed functions have to land somewhere. The append-and-filter step belongs with the content object. The suffix belongs with whatever paints rows. The CSV export and its dialog belong with the export code. I still need to check where each one actually ends up. Every use of TEventLogTelegrams also needs the new name, including the Entry type used when iterating for export. The export must keep writing the header first and a row per entry, with an empty name when no designation lookup is set. The dialog must keep defaulting to RFC 4180 and choose the semicolon dialect only when the second filter is picked.

For tests, I want At pinned down on three cases: it returns the telegram for a stored line, nullptr for a line with no telegram, and nullptr past the end. DropFirst should drop the entries below the count. It probably also has to renumber the rest, so that needs a look before I write the expectations. Export output should match what it produced before for both dialects, and the existing form tests should pass through Content().